Saving and loading the game only work against the real saved-game file, and both show their own error message. So the file format cannot be checked without touching disk, and the "Error writing file … in line …" path cannot be triggered on purpose. I want the game written to and read from any stream, with the line count reported, and a way for tests to force a write failure at a chosen line.

Right now the header offers only whole-file operations. WriteSavedGame goes through a temporary file renamed over the target. On failure it shows "Error writing file " plus the name and a line count, and it leaves the previous file as it was. The read function also reports its own error. The counting of lines, the destination and the user-facing message are all one piece. That is why a test can't inspect the produced lines, can't feed lines back in, and can't reach the failure branch.

I'll separate them. A line sink callback takes each line without its ending, and the game's lines go to it in file order. A small LineCount records whether every line went through and how many were completed, so the failing line is the next one. A stream wrapper adds CR LF per line. The stream reader refreshes the window but shows nothing, leaving reporting to the caller. For the failure path I'd rather add an overload of WriteSavedGame with a failBefore(k) hook than mock the filesystem, since the hook plugs straight into the sink.

Edge cases are a failure before the very first line (lines is 0), and a sink refusal stopping all later output. I need to check that the number in the message matches the header's "in line" wording against lines completed. Tests should pin down a round trip through a string stream, CR LF endings, and that a forced failure at k reports k lines and leaves the old file unchanged.